The install test's list of expected files has lines that run past the project's column limit, so the formatter flags this test file. The list should be rewrapped so the file passes the formatting check cleanly. The test must keep checking exactly the same installed files, and its behaviour must not change.

The test PutsTheEngineItsPackagesTheProgramsAndTheirPictures loops over a braced list of paths built from LIB_DIR, INCLUDE_DIR and DATA_DIR plus string literals. For each path it asserts fs::is_regular_file under prefix. Two lines of that list pack several long entries together, the GrainsEngineConfig.cmake and ConfigVersion entries on one line and the pkgconfig, grains_sim and KPD_Player.vym entries on the next. They probably go over the line length the formatter enforces. The cause is purely layout, so I only reflow the entries so each line fits: GrainsEngineConfig.cmake goes alone on one line, ConfigVersion and the .pc file share the next, and the binary and both data files share the last.

I could split the list into one entry per line. That would be fine, but it would not match the fill style the formatter produces for the first line, which still holds three entries. Hand-editing against the tool would just be reformatted again. I have to keep every entry, keep their order and spelling, and drop none of the adjacent literal concatenations. The launcher loop after the list stays unchanged. No new test is needed. The existing assertions already pin down the installed set, and a formatting check on the file is what confirms the fix.